Scaling the whole map (Scale Entire Map) fits the scene rectangle to the scaled items once, right after the scale. Undo and Redo then leave that rectangle as it is. After undoing a scale up, the map keeps the grown rectangle. After undoing a scale down, items near the old edges can sit outside the rectangle, where a drag could not have put them. A following Select All and drag then gets pulled back. Undo should put back the rectangle from before the scale, grown enough to hold any item placed since, and Redo should fit it to the scaled map again.

Right now scaleEntireMap collects one MoveItemCommand per marker and point, plus a SetBackgroundScaleCommand for the floor plan. It pushes them inside a beginMacro/endMacro pair and then calls adjustSceneRectToFixturesAndBackgroundSize a single time, outside the undo stack. The rectangle change is therefore not part of the step. Undo restores the positions and the picture scale but not the rectangle, and Redo never fits it again. A macro has no place where I can run code after its children undo or redo, so calling the adjust function at the end of the method can never cover the undo and redo paths.

I'll make one parent command, ScaleMapCommand, that owns the moves and the background scale as children. Its redo runs the children and then fits the rectangle. Its undo runs the children's undo and then puts back the rectangle it recorded before. For that I'm adding MapGraphicsScene::restoreSceneRect. It keeps the saved rectangle only when every marker and point passes PlacementBounds::allows; otherwise it unites it with getAllMapItemsPlusBackgroundRect. This covers a node added after the scale, which cannot be undone and may now lie outside the old rectangle. The empty check becomes childCount() == 0. I keep the NodeTableMoving guard around the push, since the push runs redo right away. Autosave still depends on the window's undo-stack watcher seeing the push.

The tests pin down several cases for factors 0.5 and 2. A node dragged near the right edge stays on the map after the scale, after Undo and after Redo. Undo gives back exactly the starting rectangle, and Redo gives back exactly the scaled one. Undoing further past the earlier drag still leaves the starting rectangle. A node added where only the scaled map reaches survives an Undo of the scale, and the rectangle grows to hold it while still containing the original one.